Every subfolder met during a drop's folder walk has its attributes read from disk again, only to tell whether it is a link. The walk already knows that from its own directory listing. The wanted outcome is to reuse what the walk found, with no second read per subfolder, and with the same decisions about plain folders versus links.

Today `CVisitedFolders::Enter` calls `AfxGetFileAttributes(path)` for a child entry of the folder being walked. It uses the result to decide whether the entry is a plain folder, meaning attributes are valid and there is no `FILE_ATTRIBUTE_REPARSE_POINT`. `ProcessFolder` reaches that point from a `CFileFind` loop, so this costs an extra disk query for every subfolder. I let `Enter` take the attributes the caller found, with a sentinel that keeps the old read. I make the sentinel equal to `INVALID_FILE_ATTRIBUTES` and pin that with a `static_assert`, so callers passing the system value agree with it. Because the parameter is defaulted, existing callers such as the top-level drop keep working unchanged. The walk only passes the directory bit plus the reparse bit from `MatchesMask`, since the link bit is all `Enter` needs.

Non-child paths still go the old route. A test should use paths that are not on disk, so that only the attributes passed in decide the outcome. A plain subfolder should read no identity, while a link should make every walked folder's identity be read.